The journal window still decides several things about the entry line by itself, reading its widgets and its own flags. It decides whether the line was typed into. In check mode it fills empty fields from the row. It remembers whether the new-account question was already asked for each side. It decides when a refused edit is held back or carried. It keeps the counter-booking's U and KST for the commit. None of this can be tested without the window. These rules should live with the line model, and the window should behave exactly as it does now.

Today the line model only answers narrow questions. `typed(i)` works per field, and `check` is const and takes an `ovJournalAccountQuestion` by reference. `commit` takes `stkz` and `kst` as arguments. The window fills the gaps around these. `lineTyped` loops over the fields and skips read-only or hidden ones. `showRowInEmptyFields` copies the row's values into empty, visible widgets, and leaves Soll and Haben alone once one amount is typed. `checkInput` copies `kontoNewAsked_` and `gkontoNewAsked_` into a question and back out. `carryEdit` calls `refused` and `hold`. `syncXMLData` clears both asked flags after a write and passes `gegenStKz_` and `gegenKST_` into `commit`. So the rules sit in the window, spread over widget state, and no unit test reaches them.

I want the line to own each of these, with the window only translating widget facts into plain data. For "typed" and "shown" that data is a mask, an array of bools sized `OVJ_FIELDS`. The window still knows which edits are read-only or hidden, so it builds the mask. The line then answers `anyTyped(mask)` or `withRowInEmptyFields(mask)`. I could pass the line a callback that queries the widgets instead, but a mask is simpler and easy to build in a test.

`withRowInEmptyFields` reads `fields_` where the old code read `fieldText`. That is only equivalent if the line's fields mirror the widgets at that point. So the window calls `followCurrentRow` first, and only does so when the current item has a record. With no `record_` the function returns the fields unchanged. The rest mirrors the old loop: it runs up to `OVJ_TEXT`, skips hidden fields, non-empty fields and empty held values, and keeps the checker's chosen amount side. The window then writes the result back with `setFieldText`.

The asked state moves into the line as a member `asked_`. `check` becomes non-const and takes the ask callback as a `std::function<int(int)>`. It installs the callback on `asked_` only for the duration of `ov_journalCheck`, then clears it, so the lambda that captures the window never outlives the call. After a write, `syncXMLData` calls `forgetAsked` in place of clearing two flags. The counter keys become setter-held members used by `commit`. I still need to check where the window now calls `setCounterKeys`, probably wherever the counter-booking dialog sets `gegenStKz_` today. I also need to check whether those window members and the asked flags can go from its header.

The hold-or-carry rule becomes `toCarry(i, refused)`. When the edit is refused, the line holds field i and returns nothing. Otherwise it takes the fields held before, but only if they were held for the same record. It then releases them, adds i and returns the set. The window keeps computing `refused` against the stored booking, since it owns `storedBooking` and the lookups. The rest of `carryEdit` has to be rewritten to carry whatever set comes back. An edge case is a hold left over from another row: it must not leak into this one. The `heldFor_ == record_` test guards that.

Tests should pin several things down. `anyTyped` ignores typed fields outside the mask. `withRowInEmptyFields` fills only empty, shown fields and keeps one typed amount's side. `toCarry` returns nothing while refused, then returns the earlier held fields plus the new one. Held fields from another record are dropped. After a non-zero answer the ask callback does not fire again for that side until `forgetAsked`. The counter-booking carries the keys set through the setter, with -1 meaning none.